Running `tessaly-cli --help` is treated as a mistake today. The usage text goes to standard error and the exit status is 2, the same as for a bad command line. A user who asks for help should get the usage on standard output with a successful exit. That lets it be paged or captured like any normal answer. Genuinely wrong invocations should still fail as they do now.

At present the test groups `--help` with the malformed invocations: no arguments, `values` with too few or too many arguments, `new sideways`, and a bare `export`. All of them are expected to exit with status 2 and print text containing "usage:" and the `new advanced|alternative OUT.tyx` line on standard error. So the CLI probably falls through to the same usage-and-fail path for `--help` as for any argument it does not recognise. That is wrong for an explicit request: the usage is the answer the user asked for, not a complaint.

The argument handling needs a separate check for exactly `--help` that writes the same usage text to standard output and returns 0. The failure path for everything else stays as it is. The test should pin that `--help` exits 0 and leaves standard error empty. It should also check that standard output begins with "usage:\n" and includes the `new` line. To keep the failure path covered, I am replacing `--help` in the failing list with a near miss like `--helps`. That confirms only the exact flag is special and a misspelling still exits 2.